When the port/PVC cache is refreshed, the walks over the ATM layer, PVC, EOA and bridge-port tables treat an agent whose answer repeats or goes back within the column as if the table had ended. The refresh then reports success with rows missing. Ports can be left without their ATM interface, and PVCs without their EOA interface or bridge port, while the cache still counts as valid. A walk that stops before it has left its column should fail the refresh instead, so that an incomplete cache is never taken as filled.

Each walk step here calls NextInColumn, which sends one GET-NEXT and returns 1 once the answer has left the column. After that, each step compares the answered index against its cursor. WalkAtmLayerStep compares the ATM ifIndex, WalkPvcStep the (ifIndex, vpi, vci) triple, WalkEoaStep the EOA ifIndex, and WalkBridgePortStep the derived bridge port. If the index is at or below the cursor, the step returns SnmpResultEndOfTable to avoid looping. The callers probably treat that like the column's normal end, so the cache passes as complete even though the rows after the stop were never read.

The request core is also about to start ending a GET-NEXT whose answered OID does not move forward lexicographically with SnmpResultEndOfTable. That is right for a generic table walk, and the SNMPTable test expects exactly that. In this file, though, such an answer is still inside the column, so that end result has to be turned into a failure as soon as it comes out of the request. I will add one named result, StoppedShort, equal to SnmpResultFailed, and map to it in two places. The first is the request's SnmpResultEndOfTable in NextInColumn. The second is each step's own not-forward check. A named constant keeps the reason visible at every return site. Adding a new result code would reach into every caller, and reusing Failed means callers already abort. I keep the per-step checks rather than dropping them. The core compares full OIDs, while the bridge-port step compares a port derived by subtracting a base, which can fail to increase even when the OID does.

Edge cases: a real end of column still returns 1 from NextInColumn and is unaffected. A repeat on the very first request counts as a stop short too, which is correct because the column was not finished. Because Saturated clamps the derived port numbers, an out-of-range value may also compare as not forward, and that now fails too.

Tests should break one walk at a time with BrokenWalk, for each of the EOA, bridge-port, ATM layer and PVC columns, and check that the refresh fails rather than yielding a partly filled cache. This replaces the old test that expected the walk simply to end instead of looping. Test teardown should reset the shared SNMP state so one broken agent does not leak into later cases.